Converting a merged input, or converting anything to ADES PSV, reads the input several times over. There is one reading for the header and stations, one for the PSV columns, one to write, and one more for PSV radar rows. A large ADES XML document with many obsBlock children is also first cut into separate block texts before any of that happens. These conversions should read the input only once, and memory should still not grow with the number of observations. Skipped lines must keep their line numbers in the whole input, and each block's observations must keep their block's observatory.

Right now `run` works from a text and an optional `AdesBlockList`. For a merge, the first reading visits every block through `blocks_->text(index, buffer)` to gather the headers and stations. Then `observations_at_most` scans the text again to size the `DuplicateObservations` check. A PSV target reads everything once more for the columns, the writing pass reads it again, and radar rows take yet another reading. For a single block with a PSV target, `FirstReading` gives up its early stop, because it must see every observation to fill the layout. Every merged pass also has to recompute `lines_before` for each block. The cost is the repeated parsing, and for XML it adds the work of finding and cutting out the blocks.

My plan is to read once into an `ObservationSpool` and replay it. A `SpoolingSink` records each observation with its whole-input line number and its block index, and notes the first station as it goes. The spool then serves the layout pass, the writing pass and the radar pass. `MergedBlocks` replaces the per-block `MergedBlock`. It now owns the duplicate check, and it picks its station through `set_block` during replay. Because of that, the duplicate check can be sized by `spool->size()`, and `observations_at_most` is no longer needed. I keep the reading that stops early for conversions that neither merge nor target PSV. `FirstReading` loses its layout pointer, so for those inputs the header reading stops again as soon as it knows a station. The read-skipped lines are now collected during the spooling read, not the writing pass. So when the writing pass replays from the spool, it must not add them a second time.

For an ADES XML document whose root holds several obsBlocks, I skip finding and cutting the blocks. Instead `parse_ades_xml_obs_blocks` streams straight into the spool. That requires changing `ObsBlockSink`: `observations()` returns an `ObservationSink` in place of a vector, a new `start_block(index)` hook lets the sink tag each observation with its block, and `add_block` receives a count rather than a start offset. The reader no longer keeps its own `ObservationList`, and it no longer erases a failed block's observations from a vector. How a block the reader rejects lines up with the spool's block indices and with the stations list still needs a look. Other users of `ObsBlockSink` have to move to the new interface too. The XML reader numbers lines over the whole text, so the spooling sink gets zero lines before each block.

The one-pass path falls back in a few cases, and then the block list is used as before. The first is a text containing `<!DOCTYPE`, which gets the same treatment as the other block kinds. The second is a text with more than one document, which `find_ades_documents` detects. The third is a text that cannot hold two obsBlocks, which `may_hold_two_obs_blocks` rules out. If the one-pass path succeeds, there is no block list to find. The constructor therefore takes the `ExaminedInput` itself and asks it for `blocks()` only when it needs them.

Progress also changes. During spooling, each block's part starts at `spool->size()` and at the block's offset. The replay passes report nothing. Only the unspooled path reports progress while writing, starting from zero.

A test should take one XML document with two obsBlocks under different mpcCodes. The second block holds an optical observation and an occultation. In both merge and separate modes, it should check three things: the skipped occultation is reported once, at line 9; the output still holds the first block's 00433; and two observations come out.